The soft extended-precision arithmetic costs too much when built for WebAssembly. The inline fast paths for conversion to double, sum, product, quotient, equality and less-than each hand a whole extended value, the sign-and-exponent field plus the significand, to an out-of-line general routine. In WebAssembly a structure passed by value goes through memory, so the setup for that call shows up on every operation, even when the common case returns early and never calls. I want the common case to stop paying for a call it does not make. Results and behaviour must stay exactly as they are.

Today the inline members of SoftExtended (ToDouble, Sum, Product, Quotient, Equal and Less) each test for the common case first. That is usually normal operands, or a zero next to a normal, and they answer it in place. Everything else falls through to a *General function in the source file: ToDoubleGeneral, SumGeneral, ProductGeneral, QuotientGeneral, EqualGeneral and LessGeneral. All of these take ExtendedBits by value, one operand or two. That is fine on targets where a two-field struct travels in registers. In WebAssembly a struct passed by value is placed in memory and passed by address. The inline function then has to give the argument a home in memory for a call it usually skips, and that work is probably not confined to the rare branch. So the cost of the general path leaks into every fast operation.

The fix I want is to keep ExtendedBits in the interface of the fast paths and change only what crosses into the out-of-line code. Each *General function will take its operands as scalars: a std::uint16_t for signExponent and a std::uint64_t for significand, per operand, with SumGeneral still getting its subtract flag last. Scalars go as plain wasm parameters, so nothing needs a memory home. The inline callers just pass a.signExponent, a.significand, b.signExponent, b.significand.

I considered the alternatives the code suggests. Passing by const reference would still force the operand into memory so it has an address, which is the very cost I am removing. Packing the value into a single wider integer does not fit well either, since the fields together exceed 64 bits. Changing ExtendedBits itself, or making the fast paths take fields, would spread through every caller and the extended_format helpers. Splitting at the call boundary keeps the change local to these declarations and the six definitions.

In the source file each *General function rebuilds a local const ExtendedBits from its fields at the top, named a and b, or v for ToDoubleGeneral. The bodies can then stay as they are: Unpack, Ordered, Order, AddAny, MultiplyAny and DivideAny still see the same values. I'll order the parameters with the sign-and-exponent field first, then the significand, to match the aggregate order used by the existing brace initialisation in FromDoubleGeneral. I'll also add a short comment near the declarations saying why these take fields, so nobody "tidies" them back into structs. FromDoubleGeneral takes a double and returns a struct, so it is not part of this. Returns are left alone. Returning the struct from a general function is only paid on the rare path.

As for edge cases, the general paths handle NaNs, infinities, subnormals or unnormals, and zeros with mixed signs. None of that logic changes, provided both fields arrive unmodified. The danger is a swapped argument, such as b's exponent with a's significand, or subtract in the wrong slot. Since both significand and sign-exponent share types across operands, the compiler will not catch that, so I'll check each call site by eye. Any other code that calls these *General functions directly, perhaps tests or other translation units, still needs a look and a matching update.

Tests should pin down that results are bit-for-bit the same through each general path. That means NaN propagation and comparisons with NaN being false, infinity minus infinity, zero times infinity, division by zero, and equality of +0 and −0. Also ToDouble on values that overflow, underflow or round to subnormal doubles, and a subtraction where the operand order matters, to catch swapped fields. A check of the generated WebAssembly, confirming the fast path no longer reserves stack memory for arguments, would confirm the purpose, if the build allows it.